The test sources are not formatted consistently with the project's clang-format style. Include order, brace placement, aligned initializer lists and wrapped string arguments vary from file to file. Bring the test files into line with the formatter so that later diffs stay small and free of whitespace noise.

In the Zuweisung test that checks a refused change produces a German message and writes the error log, the db.execute call creating the abweisen trigger keeps its first string literal on the same line as the opening parenthesis. The second literal, "END", sits aligned under the first. The formatter wants the argument on a fresh line after db.execute( with ordinary continuation indent, with both literals indented the same. This is purely layout. The SQL text, the RAISE(ABORT, 'refused by trigger') payload and the test steps after it stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing. Other test files change the same way: gtest includes move ahead of the Qt headers, braces are attached, and initializer lists are realigned. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond whitespace moved.